When an imported profile is too large for the store to load again, the import is refused before its report prints, so users never see what was mapped. Both the dry run and the real import should show the report first, then refuse.

Right now run_import maps the a7p document and immediately calls check_profile_saveable on imported->profile. A refusal there returns the error before render_import_report runs, so an oversized profile yields only an error with no report, in both dry run and real runs. I want the report printed first. For the real import, save_profile probably refuses such a profile itself. That still needs a look to confirm it runs the same check and returns the same error. If it does, an early check just duplicates it. So the only place the check is needed is the dry run branch, where nothing is saved.

In that branch I run the check after the "Dry run — nothing saved." line. A failure then returns the error instead of 0, so the dry run still fails just as the real import would. A test should use an oversized profile. It should assert that both modes print the report, both fail with the same error, and the real run writes no file.